The example server fails to build cleanly with GCC 12 because `send_frame` triggers a -Warray-bounds warning. With warnings treated as errors, this breaks the build. The code should compile warning-free on that compiler, and each frame should still go out with the same four-byte big-endian length prefix followed by the payload.

Right now `send_frame` builds `wire` in two steps. It brace-initializes a `quic::Bytes` holding the four length bytes, taking the most significant byte first from the `std::uint32_t` size. Then it inserts the frame contents at the end. The output is correct, but GCC 12 appears to track the vector's storage as exactly four bytes from the initializer list. It then flags the copy inside the later insert as going out of bounds. This is a false positive, not a real overrun.

I'd avoid that pattern altogether. I'll construct `wire` at its final size, 4 + frame.size(), assign the four prefix bytes by index, and `std::copy` the frame into the space starting at offset 4. That requires including <algorithm>. I'll also leave a short comment explaining the odd shape, so nobody later reverts it to the shorter insert form. An empty frame still works: the buffer is just the four zero bytes, and the copy does nothing. The prefix bytes, the stream write and the `finish` call stay unchanged. A test should send one empty frame and one non-empty frame and check the exact bytes on the wire, prefix included. The build itself should pass on GCC 12 with -Warray-bounds enabled.